Opening a large log currently keeps a full private copy of the file in memory on top of the text built from it, so big logs cost twice their size. A log whose lines end in LF only, with no CR, is also miscounted when the output buffer is sized. Loading should hold a single copy of the bytes and size correctly for either line-end style.

Right now LoadLog calls FileStore::ReadAll, which copies the whole file into a std::string. It then counts '\r' to size logText as bytes.size() plus 2 per line. For a big log that means two full copies at once. For a log that uses LF without CR, the count comes out near zero, so the worst-case sizing probably undershoots. The fix is to map the file read-only, so the only copy lives in the page cache, and view it as a string_view. Line ends are then counted with LineEndOf<char>(bytes), which picks CR or LF from the content. ConvertLog and BuildHtmlBody read the log the same way, so they change in the same way.

Once none of them need ReadAll it can go, and FileDescriptor moves into its own header so the mapping type can share it. There are some edge cases. Folders and named pipes must still be refused as NotAFile without blocking on a writer. If another program shortens the file while it is mapped, the lost pages fault. Appending is harmless because the mapping keeps its opening size. The existing FileStore tests should open through the mapping and still expect NotAFile with empty bytes. An LF-only log should load, convert and render fully.